A run that only reads its settings once and then exits still sets up kernel file watching on the settings folders as soon as the store exists. Releasing those watches holds up the program's exit. Short runs should be able to skip watching entirely and rely on looking at the file on each read. Long-running use should keep watching by default.

Today the IniStore constructor calls inotify_init1 unconditionally. Every process using the store therefore holds an inotify descriptor, and watchFolder adds a watch for each folder it reads. A one-shot run pays for this even though it never benefits, and tearing the watches down is what holds up the exit. The store already falls back to checking the file itself for folders that give no notices, so losing the watch is safe. Reads just look at the file instead.

I will default-construct the store and create the descriptor lazily in watchFolder. That call will only happen when a new watching_ flag, true by default, allows it. If watching is off before the first read, no descriptor is ever made. I also want setWatching(false) to tear things down when watching is switched off later. That means marking every cached entry's watch as -1, clearing watches_, and closing and resetting notices_. I still need to check that readNotices and the destructor cope with notices_ being -1, and that entries with watch -1 are re-checked on read. A thin wrapper in the settings layer will expose this. Tests should cover three things: a store switched off before any read opens no descriptor; one switched off after reads still notices outside edits; and switching back on makes new watches.